Saving an animation as GIF writes each frame's stored delay straight into the file, capped at 65535. Delays are kept in the unit of the file the frame came from, though: 1/60 s for animated cursors and milliseconds for Xcursor files. A cursor animation saved as GIF therefore plays at the wrong speed. A 100 ms Xcursor frame, for example, becomes a full second. The GIF writer should convert every frame's delay from its source unit into GIF's hundredths of a second, for single frames and frame lists alike.

In EncodeStream and EncodeFrames the writer takes GetFrameDelay() as is, clamps it to 65535 and casts it to uint16_t. That is only correct when the delay is already in hundredths of a second, which holds for frames read from a GIF. The header notes that delays stay in their source unit: GIF counts 1/100 s, ANI 1/60 s, and Xcursor counts milliseconds. Any frame list mixed from other sources gets its numbers misread. The fix is to scale the delay by the frame's type before clamping.

The format table now knows each type's delay unit, and I expect it to offer a DelayIn helper that converts a delay to a requested unit. So I add a small GifDelay(delay, frameType) that asks DelayIn for hundredths and then clamps to 16 bits, and both write paths call it. I prefer this to hand-rolling the arithmetic again with FrameDelayToMs and dividing by ten. That would round twice and add a third copy of the unit rules, which the other call sites are dropping too. In EncodeFrames the frame used for writing may be a converted copy held in list[i], so I take the type from the caller's frames[i]. The copy probably no longer carries the source type. In EncodeStream the raster's own GetType() serves.

The clamp has to come after the conversion: a large millisecond delay can fit in 16 bits only once it is divided down. Rounding of small values needs a look: 4 ms may come out as zero hundredths. I should check how DelayIn rounds rather than assume. Tests should check several things: a GIF frame keeps its value, an ANI frame of 6 jiffies writes 10, an Xcursor frame of 100 ms writes 10, and a very large delay is capped at 65535.